Today the command-line tool looks up every message it prints with a plain string key, such as "CliPortMissing" or "CliUsingAdapter". If a key is misspelled, or the language table drops or renames an entry, the code still compiles, and the user gets a missing or wrong message at run time. Its texts also live in the same table as the window captions, marked with a fake window and property. We want every message the tool prints to be checked when the code is built, so that a missing text fails the build instead of reaching a user.

In this file, onlyUsbAdapter and openFailureReason build their notes and errors by calling say() with a string literal. Each literal is the id of a row in the language table. Those language table rows carry Window::Cli and Property::Caption only because the CLI texts were squeezed into the window table. Nothing ties a literal to a real row. A typo in "CliPortDeniedGroup" goes unnoticed until someone hits a permission error. I want the CLI texts in their own table of program rows keyed by Program::Cli. Callers then name each text with an enumerator, CliText::..., probably declared in TextIds.h, so a wrong name is a compile error.

Keeping the string keys and adding a startup or unit check that every literal exists is weaker. It only catches mistakes that the check happens to enumerate, and it keeps the ambiguity with window captions. An enum also lets tables like kOptionHelp hold typed values instead of const char*, and lets helpers such as paragraph() take a CliText. The .arg() chains stay exactly as they are. Only the argument to say() changes, so the placeholders and their order in each message stay untouched. CliPortHeldBy still takes the port, then the holder's pid.

The change reaches every CLI caller: main, Session::printStatus, the help builder, and the port helpers here. It also needs a say(CliText) overload, and the string-keyed one may need to go so nothing slips back in. The enum and the kProgramRows entries have to stay in step. A test should walk every CliText value and assert that say() returns non-empty text in each language. It should also check that onlyUsbAdapter with zero, one and several adapters, and openFailureReason for each OpenCause, produce the same English as before.